When I edit the demo's script while the player runs on loose data, nothing happens until I restart or seek, and a typo in the script ends the program. Saving the script should make the show pick up the new timeline at the moment it has reached, with the music playing on. A broken script should report its error and leave the last good script playing.

Today the only way to set the show up again is restartAt. It deactivates every effect, delivers the setup, sets the timer offset, starts the timer, and seeks the music, all against the script loaded at startup. I want a Demo method that parses the script file anew without ending the program on an error. On success it replaces script_ and sets up again at window_->timerNow(), so the next frame fires every event up to that time. On failure it returns false with the error text and touches nothing. I will split restartAt into a helper that does everything except the music seek. Seeking to the current time would be redundant and would probably make the sound stutter. The caller in the run loop polls a file watch before each frame when a data directory is given, re-arms the watch on the new script's files, and prints a message either way.

The test has to pin down both outcomes. For a good reload: the timer stays at 1500. The next frame delivers the new setup command and the new timeline, with starts up to 1500 only. Effect 3, now due at 2000, stays inactive. For a broken reload: the failure text is the parser's setup-line message. No quit is requested. Advancing the clock to 2100 shows the previous good script still playing, with effect 3 starting then.